TIFF pictures wider or taller than the largest side an image buffer can hold are refused outright as too large. Panoramas and long scans hit this even though a smaller copy would be perfectly usable. Such pictures should instead open at a half, a quarter or an eighth of their size, whichever is the smallest reduction that fits, with each block of pixels averaged. Pictures too big even at an eighth should still be refused. A tiny or damaged file that merely claims huge dimensions must not keep the reader busy for a long time.

Today `ParseDirectory` rejects the picture as soon as it sees an `ImageWidth` or `ImageLength` above `ImageBuffer::kMaxSide`, returning `kImageTooLarge` in the middle of walking the tags. `ReadTiff` then creates a picture of exactly `fields.width` by `fields.height`. `ReadStrips` decodes each row straight into `image.RowPointer(y)` and loops over `image.Height()` rows. Nothing in that path can produce an image smaller than the file's own dimensions.

I want the size decision made once, in `ReadTiff`, after the directory is parsed. So I drop the two checks from `ParseDirectory` and ask the shared reduced-rows helper, which the PNG reader is getting too, for a factor. `FactorFor` returns 1 when the picture fits, 2, 4 or 8 for the smallest power of two that brings it under the limit, and 0 past that. A 0 still means `kImageTooLarge`. The picture is then created at the reduced width and height.

The strip reader needs the least disturbance possible. Strips, tiles, planes, predictors and compression methods all funnel through the one row lambda. So I rename it `fillRow` and let it pick its destination: the helper's scratch row when reducing, the image row otherwise. A thin `readRow` wrapper then hands the filled row to the helper with `Add`, so no decoding branch needs to know about reduction. The row count can no longer come from the image, because the image is now shorter. It has to be `fields.height`.

Averaging blocks of 2, 4 or 8 also decides the edge cases. The last column and row of blocks may be partial; 8201 at half size becomes 4101 wide, with a final block one pixel wide. I expect `Reduced` to round up and `Finish` to flush any leftover rows of an unfinished block. The last argument to the helper's constructor is `false` here and `true` in the PNG reader; my reading is that it concerns row order in the buffer, but I still need to check what it means. Palette pictures cannot be averaged, since their samples are indexes, so a reduced palette picture is refused.

There is also a cost question. Up to now a claimed 65536-pixel side was refused at once. From now on the reader would decode every row of such a picture. To keep a small file from claiming an enormous picture, I compare the raw size (width times height times samples times bytes per sample) against the file size multiplied by 2^16. That ratio is meant to allow for the tightest squeeze the supported methods manage, and anything past it is refused. This check only applies when reducing, so ordinary pictures behave as before. The scratch row is allocated, so the helper's construction and `Finish` sit inside the existing `bad_alloc` catch.

Tests should pin down the factor boundaries: 8192 stays at 1; 8193 and 16384 give 2; 16385 gives 4; 65536 gives 8; 65537 gives 0. They should also read an 8201×4 LZW TIFF into 4101×2, with a pattern whose 2×2 blocks average to a known level, including the one-pixel final column. The old width-8193 refusal seed becomes a width-65537 one. The PNG side needs matching cases, plus a refusal for an interlaced picture that would need reducing.